The loopback capture helper used by the tshark differential test lives privately inside that one test file. It has the snap length, kernel buffer size and end marker baked in. Other tests that want to record traffic on lo and know when a given payload has reached the capture file would have to copy it. I want one shared recorder that any test can set up with its own port, snap length, buffer size and marker. Setup failures should be readable as an error string, and the differential test's behaviour should stay unchanged.

Right now LoopbackRecorder sits in the anonymous namespace of this test. Its start() opens lo with pcap_create, sets a 262144-byte snap length, immediate mode and a 64 << 20 kernel buffer, and filters on "tcp port N". It then opens a dumper and spins a thread. That thread calls pcap_dispatch in non-blocking mode and falls back to a 20 ms poll on the selectable fd. Every frame is dumped. When a frame contains kMarker, found via memmem, the dumper is flushed and m_marker is set, so markerSeen() tells the test everything before the marker is on disk. The destructor stops the thread and closes the dumper and handle.

The helper itself is fine. The problem is that it is welded to this file: kMarker is a file-level constant the callback reads directly, and the sizing numbers are hard-coded inside start(). Any other test that needs the same "record lo until my marker shows up" behaviour can only copy the class. So I want to move it into its own header. The numbers that are really the caller's choice should come in from outside: capture path, port, snap length, buffer size and the marker bytes. The recorder stores the marker as a member, and onFrame searches for that instead of the global.

I'm also switching from a two-step start(path, port, &reason) to a constructor that does the setup, plus an error() accessor. The alternative the current code suggests is to keep start() and just add parameters. But every caller would then carry a separate QString for the reason, and a half-started object would still be usable. With construction doing the work, the call site becomes a single declaration followed by QVERIFY2 on error().isEmpty(). Each failure branch (pcap_create, pcap_activate, compiling or setting the filter, pcap_dump_open) must store a non-empty message, or a failure would slip through as success. pcap_create's errbuf could in principle come back empty, so I'll make sure a fallback text is stored.

The destructor has to cope with every partial state. The handle may exist without a dumper, and the thread may never have started, so stop() must keep checking joinable() and the close calls must keep their null checks. The bpf_program is only freed on the success path today, which I'll keep in mind while moving it. An empty marker is an edge case: memmem with a zero-length needle matches immediately, so the first frame would count as the marker. I'll treat an empty marker as "none" rather than letting that happen silently.

The comment explaining the 64 MiB buffer is about this test's traffic, so it belongs at the call site now that the value is passed in. After the move, this file probably no longer needs the pcap, poll, thread and atomic includes. I need to check what else in it still uses them before dropping anything. The new header also has to be reachable from the test build, so the test target's include paths or sources need a look.

For verification, the existing recordLinesMatchTshark test is the main pin. It should behave exactly as before with the same snap length, buffer size and marker, still wait on markerSeen(), and still compare records against tshark. It is also worth confirming that a bad setup surfaces through error(), for example by passing a path the dumper cannot open, so the QVERIFY2 message is meaningful rather than blank.